The dialog test helpers work on other platforms but break on Windows. Waiting for a condition outside a running event loop does not let keys reach menus or dialogs the way a real loop does. Typing into a field with Ctrl+A does not select the existing text in native Windows edit controls. The clipped-controls check also reports sliders wrongly, because Windows gives a slider's rectangle as the extent of its drawn parts. The same UI tests should pass on Windows without weakening what they check on the other platforms.

Right now `WaitUntil` spins on `wxTheApp->Yield(true)` until `done()` is true or the bound passes. Inside a dialog's modal loop this is fine. When no loop is active, Yield on MSW still dispatches messages, but it skips the steps a running loop takes, such as translating menu accelerators and doing a dialog's key handling. A simulated keystroke meant as a menu shortcut or a dialog key then never acts, and the test times out. I could try to translate messages by hand, but that copies loop internals. The cleaner fix is to run a real `wxEventLoop` when `wxEventLoopBase::GetActive()` is null. A `wxTimer` firing every 2 ms checks `done()` and the deadline and calls `ScheduleExit`. Afterward I return `done()` itself, not a flag, so a condition that became true right at the bound still counts. This is only for `__WXMSW__`. Other ports keep the Yield loop, which works for them, and I don't want to change behaviour that already passes.

In `TypeInto` I drop Ctrl+A in favour of Home followed by Shift+End. Native Windows single-line edits do not select all on Ctrl+A, so the typed text would be added to the old value instead of replacing it. Home then Shift+End selects a single line's text in every edit control I care about, so this runs on all platforms, not just Windows. Fields typed into this way are single-line, so a multi-line edit is not a concern here.

For `ClippedControls`, MSW's slider reports a rectangle that fits only the drawn track and thumb, not the space the sizer gave it. That makes it look clipped or mis-sized. When the child is a `wxSlider`, I take the rect from its containing sizer item if there is one, and fall back to `GetRect()` otherwise. The needed size also needs a slider branch. The slider was created with a given height, and that height stands in for its best size, so `GetBestSize()` on it would just echo its own size. I build a twin with the same value, range and style flags and no size, read its best size, and destroy it. Creating and destroying a window per slider per check costs little in tests. The twin is a child of the same parent, which is the window being walked, so I take a snapshot of the children first. The existing code already copies `GetChildren()` into a local list, so that holds.

The changes need the includes for evtloop, timer and sizer.

Other things go with this. The options test typed "abc" into the wind-shift spin, but the Windows spin field rejects letters. It needs a number below the 10 to 180 range instead, "5", which lands on the same lower end. `IniLines` has to strip a trailing '\r' from each line. The window picture code on MSW has to blit the whole window DC, because the menu bar is part of the frame there.

The tests to check: the option dialog tests still store typed values, with old text replaced rather than added to. Menu shortcuts fire while waiting outside a modal loop. The clipped-controls check stays quiet for correctly laid-out sliders on Windows and still flags ones cut short by their parent.